Statement types, statuses and connection kinds are passed around as bare integers, either std::uint8_t or std::int32_t. The compiler cannot catch a status handed where a type is expected, or a kind mixed up with a type. The test stage generator should carry these values with their proper types, like the rest of the code.

In this file, GeneratedMove stores the sentence types as std::uint8_t and connectionKind as std::int32_t. The generator's Type() helper returns std::uint8_t as well. The model now has dedicated types for statement type, status and connection kind. The helpers these moves feed, NewStatement, Connect, Except and NewConnection, are being moved to TStatementType and TConnectionKind, and so are the interchange and explanation structs. If the generator keeps plain integers, its values would need casts or would depend on implicit conversions, and the typing would stop protecting anything at the test boundary.

Here I only retype the three type fields, connectionKind and Type(). The defaults stay kIssue and kSupporting. Type() keeps choosing between kIssue and kAssumption with Pick(2). The other generators with their own Type() helpers get the same treatment. The Qt view test needs Q_DECLARE_METATYPE so it can use the type as a data column in place of int. The generated sequences should not change, so the existing randomized stage tests ought to pass as they are.